Function and method names in the project mix two styles. Most of our own helpers, fixture methods and accessors start with a capital letter (Load, Box, Find, SetText, Format), while the Qt calls right beside them start lowercase. Tests and tools read unevenly as a result, and every new name means choosing a style. All of our own functions, methods and fixture helpers should use lowerCamelCase, as Qt does. The fixture's locale fields should get short names that read naturally next to the locale's methods. Behaviour must not change, and every test should pass as it does now.

In this field-editing test, the file-local helper that types key by key is called Type, and the private helper that shows and activates the main window is called Show. The test also calls many project functions: Load, Box and Find on the shell fixture, Spinner on FieldTextBoxes, and Fields, SetText, Text and Format on the field texts. All of these are capitalised. The Qt calls in the same lines (setText, selectAll, findChild, text) are lowercase, so one statement often mixes both styles. The cause is the project's own naming habit, not anything in Qt. The fix is to bring our names into line with Qt's, since we cannot rename Qt's.

I am going with lowerCamelCase everywhere instead of keeping capitals for free functions and lowercase only for methods, which is a split the code might seem to invite. That split would still leave type and show differing from the box and load calls around them. A single rule is easier to follow. This file is only the test side. The declarations in the fixture, in FieldTextBoxes, in the locale type and in the catalogue, as well as the layout test and the screenshot tool, all have to change in the same step, or nothing compiles. Helpers that are local to other files (CellOf, PageOf, FrameOf, Geometry, CharacterCode, IsPrintable, StepOfKey, FillSampleValues, RenderLanguage) follow the same rule. The slot-style handlers Text1_Change and Text1_GotFocus keep their current form. They are named after a control and its event, not as ordinary methods.

The fixture's locale is an edge case. Once the real locale exposes shortDate() as a method, keeping a data member of the same name on the fixture's locale probably reads badly or clashes. So the fixture field becomes date, and localeId becomes id. Here that means setting shell_->locale.date before showing the window. I still need to check that the fake locale's shortDate() now returns date, and that anything else that set the old fields is updated too.

Lowercase names can collide with locals and parameters. In FieldTextBoxes::Text1_Change, a local named text would hide the new text(field) method, so that call has to be written as this->text(field). Other places are fine. The parameter box in type and the local box next to shell_->box(...) do not conflict, because the method is always reached through shell_. Likewise, a local named tabs in the screenshot tool only matters where a tabs() helper is in scope, and that helper is in the layout test. The private show() in the test class does not clash with anything, since the test is a QObject and not a widget. I will grep for any capitalised call I missed, and for a new name that now hides a Qt member in a QWidget subclass.

Nothing in the data tables or expected strings changes. The arrow and Up/Down stepping, the clipboard keys, Enter moving focus like Tab, the date filled on focus by mouse or keyboard, and the decimal-point handling in setText, text and format all keep exactly the same assertions.

For testing, this change needs no new test. The existing suites are the check: the field-editing and layout tests must build and pass unchanged apart from the names, and the screenshot tool must still build and render both languages. If any test result changes, a rename has changed behaviour, most likely through the shadowing issue above.